Grids and exports format every numeric cell through its display rule, one by one. A price column of a hundred thousand rows therefore formats the same few values again and again, which is slow. A number's display text usually depends only on the number. When it does, each distinct value in a column should be formatted once. What shows must still follow edits, nulls and lookups, and must stay correct for columns with many distinct values.

Today Field::displayText calls the rule, or defaultText, for every cell. The float column already keeps a dictionary of distinct values by code, so the repetition is visible in the data and the formatting work is wasted. I will let a design register a plain function from double to QString alongside the rule. When that function is set, the field asks the column for the cell's text by code. The float dictionary then formats each code once and hands back a reference. The cache must be keyed by the formatting function. If a different function is asked for, the cache is cleared rather than kept per function, because one rule per column is the normal case. The cache grows to the values' size lazily. Callers copy the returned text, so moving entries on resize is harmless. Its capacity counts in memoryBytes.

A column without a dictionary, such as an integer column or one past the dictionary's limit, just formats floatAt. Nulls, inactive rows and lookups without a source row fall back to the rule, so the rule keeps its own null text. A test should check that six rows with two distinct values format twice, and that an edit shows the new value. It should also check that lookups show the source's text or "vazio", and that a 70000-row column still gives the right last text.